The lock-key panes are only tested with injected key state, so nothing checks that the real keyboard on an X server reaches them. We want a test that, on X11, toggles the actual Caps Lock key and sees the Caps Lock pane follow it. It should skip cleanly elsewhere, because a broken platform query would otherwise go unnoticed.

The existing ReadoutTick test covers how panes light up, grey out and get a tooltip when a lock state is unknown. It does this through controlled state rather than a live keyboard. So whether XKB indicators really arrive through Tick is never exercised. I'll add a test that runs only when QGuiApplication::platformName() is "xcb" and calls GTEST_SKIP otherwise, so headless or Wayland runs aren't reported as failures. Under X I shell out to xdotool to press Caps_Lock, which needs std::system and the cstdlib include. After each press I call Tick(QPoint()).

I can't know the keyboard's starting state, so I record Pane(1)->isEnabled() first. After one press I expect the opposite, and after a second press I expect the original value back, which also leaves the X server as it was. If the Caps Lock pane already carries a tooltip after the first Tick, the indicator is unknown, and an ASSERT stops there with a clear message. An ASSERT inside the lambda only returns from the lambda, but the fatal failure is still recorded. I also check that the Num Lock pane has no tooltip. Running this under ctest needs Xvfb and xdotool on the test machine, and that setup still needs a look.